Memo views ignore a font's non-default charset. When Font.Charset is set to something like RUSSIAN_CHARSET, formatted text and evaluated expressions are not moved between the system code page and the font's code page. There is also no way to read or write the memo text as 8-bit text in the font's code page. Legacy reports that depend on this behaviour render the wrong glyphs. The UseDefaultCharset switch should turn the conversion off.

Right now the fkText branch of TfrxCustomMemoView::FormatData returns plain() as it is. CalcAndFormat passes the bracketed expression straight to Calc. So the font charset never changes anything. Legacy reports expect two conversions. Display text is narrowed to bytes in the system code page (GetACP) and read back in the font charset's code page. Expressions go the other way, so that identifiers typed in the font's code page reach the script in system terms. I'll add a single ConvertsCharset check: the charset is not DEFAULT_CHARSET (1) and FUseDefaultCharset is off. Two helpers will use that check and hand back the string unchanged when it fails. I'll apply them only to the fkText path and before Calc. I'm not going to convert inside GetText/SetText, because that would change stored text. Instead, AnsiText/SetAnsiText give an explicit 8-bit view in the font's code page. Both depend on a new charset_conversion include.

The test should pin down four things. With the default charset, text passes through unchanged. With charset 204, U+00C0 (À in 1252) comes out as U+0410 (А in 1251). Turning UseDefaultCharset on disables the conversion. AnsiText gives 0xC6 for U+0416, and reading 0xC6 back gives U+0416. Both directions carry the memo's trailing CRLF.